Reading the first field of a file goes wrong when that field is quoted and contains a comma: the value is cut at the comma. A quoted first field should be read whole, up to its closing quote, without the quotes. Separately, the image check should refuse input with no lines at all, since nothing identifies it as an image.

Today firstFieldOf takes the first line, splits at the first comma, and trims. Only after that does it strip a leading quote and truncate at the next quote. A value like "A, B" therefore comes back as just A, because the comma split happens before the quote is noticed. The fix is to check for a quote first. I trim the line, and if it starts with a quote I return everything up to the next quote, searching from index 1. If there is no closing quote, I return the rest of the line after the opening quote. Unquoted fields keep the old behaviour: cut at the comma, then trim. Text after the closing quote is ignored. A test should pin down a quoted field containing a comma, an unclosed quote, and blanks around both quoted and unquoted fields. The header comment for firstFieldOf needs the new wording. Callers such as programBoardCode, which probably depend on this function, still need a look.

In checkImage, the loop over lines does nothing when there are no lines, so an empty input is probably not refused now. I add a refusal at line 1, "holds no record", placed before the loop. It is distinct from any missing-end-record message, because the input is not an image at all. A test should feed empty input and expect this refusal. The documentation for checkImage also needs a note about this case.